Using the keyboard on the board, a player who relies on a screen reader gets silence whenever a key does nothing. Examples are a refused click, an arrow at the edge, or Escape with nothing picked. Every such key should say why, once. Points should also be reachable by typing their names. The player should hear a welcome when a game begins and be able to ask where the stones stand.

This header is the board's accessibility text module. Right now it declares PointContentText, PointAccessibleName and TaskAccessibleText next to the hand, side and description texts. The document now needs these point and task texts itself. ClickCapture will announce the task again after the refused-capture box, and the refusal reasons and welcome will be built from the same phrases. So the document should not have to pull in the whole accessibility header. I am moving those three declarations into a separate board_texts.h. This header includes it, so its existing users keep compiling unchanged. The other option is to have pelvar_doc include this header directly. That would tie the document to the accessible-object naming code, so I prefer the split.

The definitions have to move to the new source file along with the declarations, and the build has to list that file. I still need to check for duplicate-definition or link errors. Tests should pin down that PointAccessibleName still gives "a7 leer" and "d7 weiß". PointContentText should return "" for an off-board cell. TaskAccessibleText should name the picked point in both target states.